The command-line test harness cannot express several cases we need. It always sets $TMPDIR to a real directory, so a relative name, a plain file or a missing directory cannot be tried. A row cannot add environment variables, such as ones that make the run receive SIGTERM at a fixed point. When the suite runs as root, permission bits do not stop the run, so tests that rely on them do not test what they claim. Also, a directory left at mode 0 can block the clean-up. Rows should be able to cover all of these cases, and they should behave the same whether the tests run as root or as an ordinary user.

Today RunCliCase builds the environment from VESK_HOME, TMPDIR (always the real tmpdir path it prepares) and TZ=UTC, and nothing else. It runs VESK_EXECUTABLE directly as whoever runs the tests. When no signal is requested, it asserts that the exit code is below 128, so any higher code counts as a crash. After the run it checks that the settings are unchanged and that nothing temporary is left. It does nothing about the permission bits a fixture set through c.modes.

The new rows need four things. First, a text TMPDIR value: "{work}" expands to the working directory, so "{work}/plain" can name a plain file and "not/here" can be a relative name. The default stays the prepared tmpdir. Second, a free-form environment string that goes after TZ=UTC, so the shell reads it. Third, a way to make permissions hold under root. I will prefix the command with setpriv --reuid=nobody --regid=nogroup --clear-groups, but only when the row asks for it and geteuid() is 0. I prefer this to skipping such rows as root, because CI containers often run as root and the cases would then never run. Fourth, a status check that accepts a code of 128 or more without a requested signal, but only when the row's expectedStatus is itself 128 or more. A run killed by an injected SIGTERM ends that way, and the check must still catch real crashes everywhere else.

For the fault injection I will add a small helper, SignalOnCreating, that builds the environment text. It preloads VESK_SIGNAL_ON_CREATION, passes the marker quoted through ShellQuote, and appends verify_asan_link_order=0 to ASAN_OPTIONS, because a preloaded library ahead of the sanitizer runtime would otherwise abort sanitized builds. The helper's declaration goes in the harness header, after Repeat. The build must define VESK_SIGNAL_ON_CREATION as the path of the preload library, which still needs a look. After the settings check, every path in c.modes gets its owner permission bits back, so the later tree walk and the temporary directory removal do not fail on a mode 0 directory.

Tests should pin down several things. Sorting with a relative TMPDIR, and with a plain file as TMPDIR, still gives the first line, which shows the fallback to /tmp. A temporary folder whose name contains a backslash still pipes correctly. Rows with modes work both as root and not. A row that expects a status of 128 or more passes, while an unexpected crash is still reported.